The conversion between UTF-8 names and the host's ANSI code page is buried inside the model-file code, so nothing tests it directly. Its rule must be exact or nothing. A name that the code page holds exactly should convert and read back unchanged. A name it cannot hold must produce no result rather than a lossy one. This covers emoji in GBK, Chinese in CP1252, and characters that Windows would quietly swap for a look-alike such as 'A'. Malformed or overlong UTF-8 must also be refused. I want this behaviour pinned down under both code pages, 936 and 1252.

Today the host-text helpers sit in the model file's anonymous namespace. On Windows they widen through MultiByteToWideChar with a code page and flags, and elsewhere they run iconv through a convert template. There, an onFailure callback decides whether to give up or skip a byte, and any non-reversible conversion (a nonzero result) counts as a failure. Alongside sit codePageName, built from GetACP or the global codeset, and a forward-declared isValidUtf8. None of it can be reached from a test. I move it behind text.h and text_codec.h, so the model file includes those and keeps only its JSON work. Then I test the conversions themselves, sim::utf8ToAnsi and sim::ansiToUtf8, rather than only through whole model files.

I write a parameterised test, not a handful of model-file cases. The property is the same every time: convert, compare with an optional expected result, and, when one exists, convert back and get the original UTF-8. The empty optional encodes "cannot be held exactly", which is what callers need to refuse a name instead of writing a different one. Each case switches the code page with IN_CODE_PAGE, which I expect the test helpers to provide; that still needs a look. A PrintTo on the label keeps failure output readable.

The cases cover the edges I care about. Empty and ASCII text must pass untouched under 936. Chinese text must map to its GBK bytes, while an emoji has no GBK form. A stray 0xFF is not UTF-8 at all. Under 1252, é and the euro sign must become 0xE9 and 0x80. Chinese text must fail there. U+0100 is the trap: Windows best-fit would write 'A', which reads back as another name, so the converter must reject it. An overlong 0xC0 0xAF must be rejected rather than decoded.